The keyboard test for a tool window has its own way of stepping through the focus. It builds a set of visited controls and a hand-written trail string. The tool-window tests further down already walk focus a different way. Because the keyboard test only compares a set, it passes whatever order Tab takes and however often each control gets the focus. Both kinds of test should check the Tab order the same way: the keyboard test should check the exact order in which Tab moves through the settings window. Separately, the layout check takes the window's size and controls as loose arguments, so it should take the window description as a whole.

Right now KeyboardMovesFocusAndEscClosesAToolWindow opens the settings tool and brings it to the foreground. It pumps messages for 300ms and checks that the text box, 102, has the focus. Then it posts VK_TAB three times, puts each focused HWND into a std::set, and builds a trail of "text"/"box"/"other" with "(fg)"/"(bg)" for the failure message. The check is that the set equals {text, box}. That catches focus landing on a label, but it says nothing about order. If Tab stuck on the text box and then jumped once to the box, the test would still pass. The trail is there only because a set loses that information.

Further down the file, tabWalk already does this job for the other tool windows. It brings the window forward, pumps, settles, and on each step waits for the focus to actually move before recording the focused control's id. It also treats the command box's inner edit field as the box itself. It returns the ids as a vector, starting with the control focused at the start. So the keyboard test can state its expectation directly as tabWalk(window, 3) == {102, 104, 102, 104}. That checks the starting focus, the order, and that focus never lands on a label, all in one comparison. I prefer this to fixing the set loop in place. Reusing the helper keeps the foreground handling and the wait-for-movement logic in one spot. It also stops the keyboard test from posting Tab and sampling focus before the focus has really changed.

To call tabWalk, the test has to come after it in the file. So I move the whole test below ToolWindowsStoreTheirSettingsAndTabInTheirOwnOrder rather than adding a forward declaration. The two comments explaining SetForegroundWindow and the 300ms pump then belong in tabWalk, because that is now the only place the steps happen. With the set gone, the <set> include has no remaining use and can be dropped.

After the walk, the test asserts that the window is still in the foreground. Tab handling depends on that, and the click and Esc that follow need it too. Then it clicks the check box, 104, settles, and posts VK_ESCAPE to it. It expects the window to close and YOX to be stored as 1, which is the same ending as today. With three steps and alternating controls, the walk finishes on the box. That is harmless, since the click targets the box directly anyway.

One edge case: tabWalk waits for focus to move on each step. If Tab ever fails to move focus, the test will probably show that as a wrong or shorter sequence rather than a silently passing set. That is the behaviour I want.

The layout change is separate and small. expectLayout currently takes the controls span, the client width, and the client height as separate arguments, and the only caller unpacks them from the same WindowLayout entry. Passing the WindowLayout by const reference and reading w.width, w.height and w.controls inside removes the unpacking. It also rules out passing a width from one window and controls from another. The pixel conversion, the tooltip map and the per-control checks stay as they are.